The worker group's timed pause wakes every 10 ms to check whether a worker has exited. A benchmark that pauses between phases therefore keeps waking the parent for no reason, which disturbs what is being measured. The pause should sleep straight through to its deadline and wake early only when a worker actually ends. It should still notice a worker lost without posting as quickly as it does now. On kernels that cannot support this, it should fall back to the current 10 ms checks. Tests need a way to force that fallback.

Right now every wait in the group, pause included, checks the workers' exits every 10 ms. That is how a worker that ends without posting ends the wait at once instead of at its bound. For the spinning waits such as waitReady this costs little, since they are awake anyway. A pause is meant to be quiet, though, and the periodic wakeups are themselves disturbance. A child exit has no event the pause can block on, so I plan to hold one pidfd per worker next to pids_, in a pidfds_ vector where -1 means none because the worker was reaped or the kernel refused. A helper, sleepUntilAnExit(until), will poll those descriptors with a timeout running to the monotonic deadline and return when one becomes readable. Polling a fixed interval and adding a signal handler for SIGCHLD are the obvious alternatives. The first keeps the wakeups I want to remove. The second would interfere with the rest of the process.

The helper is allowed to return early, so pause has to loop: check anyLost, then sleep again until the deadline. A worker that ends while it has posted wakes the poll without losing the wait, and its descriptor will keep reporting readable. So once a worker is reaped its pidfd must be closed and set to -1, or the loop will spin. To keep that bookkeeping in one place, I'll fold killing and reaping into a killAndReap(worker) helper that closes the pidfd too. When pidfd_open is unavailable, every descriptor is -1 and the helper sleeps in 10 ms steps, which matches the old behaviour. The spinning waits stay as they are, and the header comment needs rewording to match.

I'll add a pidfds flag to WorkerGroupSeams, true by default, so tests can force the fallback. Tests should pin down that a pause ends promptly when a worker exits without posting, both with and without pidfds. They should also check that a pause with no exits lasts its full length, and that a worker ending after posting does not end the pause early as lost.